The test-support header that replaces the global operator new and delete is wordier than its job needs. It counts live and peak heap bytes and can make large allocations fail while a guard object lives. Its qualified types, extra includes, explicit early returns and a class with deleted copy operations make a small hook harder to read. I want it made shorter and plainer without changing anything tests rely on. The counts must stay the same, it must throw std::bad_alloc for the same requests, and the guard must keep the same lifetime behaviour.

Right now operator new throws std::bad_alloc as soon as the requested size is at least testsupport::failAllocationsFrom. Otherwise it mallocs at least one byte and throws if malloc returns null. It then adds malloc_usable_size of the block to heapLive and raises heapPeak through a compare_exchange_weak loop. Operator delete returns early for null, otherwise subtracts the usable size and frees. The sized delete forwards to it. FailLargeAllocations sets the threshold in its constructor and restores the maximum in its destructor.

The two throw sites can become one. If the size is below the threshold I malloc, otherwise I take nullptr, and a single null check throws. The result is the same as before: an over-limit request never reaches malloc, and the same exception comes out. The peak update reads better as a for loop that holds the last seen peak and breaks on a successful exchange. On failure compare_exchange_weak reloads peak, so the condition live > peak is checked again. That keeps the rule that the peak only moves upward, even when threads race. In delete, I only subtract for non-null pointers and call free unconditionally, which is fine because free(nullptr) does nothing. The noinline attribute and the reason for it stay; I only shorten the comment.

I want to write plain size_t and drop <cstddef>. That probably works because <malloc.h> and <cstdlib> declare size_t globally on this toolchain, but it is worth a build to confirm. Turning the guard into a struct without the deleted copy operations is a small loss. A copied guard would reset the threshold when the first copy dies. Nothing should copy it, though, since it is only ever used as a scoped local. The other test files that include the header, the out-of-memory window test and the screen-report benchmark, still need a look to confirm they use only heapLive, heapPeak, ResetHeapPeak and FailLargeAllocations.

The existing tests should pin this down. The out-of-memory test must still see "メモリが不足しています" when a 256 KiB limit is hit, and must load normally once the guard is gone, which shows the destructor restores the limit. The benchmark's peak-minus-before measurement must keep giving sensible numbers, which shows the live and peak accounting is unchanged.